The plot widgets currently claim that SetSeriesData may be called from any thread, and they carry a recursive lock, a queued-repaint path and a "painting" guard to make that hold. That is a half-promise: the other setters, the zoom and pan calls and the painting itself are not really safe off the user-interface thread, and the lock makes the code harder to reason about. I want a single, simple rule. A plot is used only on the user-interface thread, and producer threads hand their data to the owning view through queued calls. Any violation should be caught loudly in debug builds.

Today PlotBase guards m_series, the layout and painting with a mutable std::recursive_mutex m_lock. insertSeries, RemoveSeries, RemoveAllSeries, SetSeriesData and ShowSeries take it and then call requestUpdate. That function calls update() directly when it runs on the widget's thread. Otherwise it posts a queued lambda and coalesces repeated posts through the std::atomic<bool> m_updateQueued. paintEvent locks around compose, resizeEvent locks around RecalcLayout, and the mouse and Tab-key handlers lock too. There is also an m_painting flag, so a paint that re-enters while one is composing just draws the last finished picture. CPlot follows the same pattern. AddSeries takes the lock because channels "may be added or replaced from the acquisition thread", and SetTimeBase and SetSeriesColor take it as well.

The trouble is that the contract only covers part of the API. SetTitle, setCursors, the zoom and pan calls and runCommand touch shared state with no lock at all. A single lock around compose also makes the UI thread wait on writers. QWidget itself is not meant to be touched off its thread, so a thread-safe SetSeriesData mostly lets callers believe something that is not true elsewhere. The header's own comment instead says SetSeriesData may be called from any thread, with the series list, the layout and painting serialised by one lock.

One option is to widen the locking to every setter. I'd rather go the other way. All the concurrency machinery comes out, and every public entry point gets a cheap check, checkThread, which is a Q_ASSERT_X that QThread::currentThread() equals thread(). It costs nothing in release builds, and in debug builds it points straight at any remaining caller on the wrong thread. requestUpdate disappears, and each mutator calls update() directly. The m_painting guard only existed because locked composing could interleave with paints, so paintEvent becomes straight-line code: size m_picture, compose into it, then draw it. renderPicture drops its lock and checks the thread. I'll put the check near the top of each function. For SetSeriesData it goes before the null-values and count guards, so even an early return is checked. ShowSeries can return whether s was found instead of keeping a separate flag.

Some things have to be watched. NextVisibleSeries was locking recursively when called from ShowSeries and keyPressEvent. With the lock gone it just asserts, which is fine because it is const and on the same thread. seriesRemoved and storeValues were documented as running "under the lock", and those comments need rewording. The <mutex>, <atomic> and <QMetaObject> includes become unused in this file and the header. The header's class comment should state the new threading rule explicitly.

Beyond this file, the CPlot entry points (AddSeries, SetTimeBase, the zoom, pan, volts and shift calls, SetSeriesColor) get the same check and lose their locks. The views that receive acquisition data probably call SetSeriesData straight from worker threads today. Each of those still needs a look, to confirm it now arrives through a queued connection.

The existing concurrency test calls SetSeriesData from a std::thread while the main thread renders, and that would now trip the assert. It should instead model the real path. The writer thread posts 401 blocks with QMetaObject::invokeMethod and Qt::QueuedConnection, and the last block is all 250. The main loop runs processEvents and renderPicture until every block is delivered. The test then checks that a paint happens after the final block, by resetting the paint counter inside that last queued call. It also checks that seriesValues reads back all 250, which pins down the ordering.